The -ics value is handled as raw text all along the run: the password is blanked out and the value is parsed as a URL again at each place that needs it. It should be read once when the run starts, and then shared. That way messages, error events and the feed fetch all agree on one reading of it.

In main, run.options.ics goes as a plain string to ReadSourceCalendar and later to KeepEventsFromAnEmptyFeed. Inside the source code, ReadSourceCalendar calls url::Redact for the progress line. calendarSource calls url::Parse and then url::Redact again for the "unsupported URI" error. MakeSourceErrorEvent gets the raw ics text, so whether the event shows the redacted form probably depends on what it does inside. Each of these works on the same text in its own way, so the redaction and the parsing can drift apart.

I'll read the value once in main with ReadIcsValue. The result keeps the text as given, the shown form with the password as "xxxxx", and the parse result or its error. I'll pass it by const reference to both calls. Empty text still means standard input, checked before the URL, so a parse failure only matters for a non-empty value. calendarSource copies the Url out, because it rewrites webcal to http. The tests wrap their literals in ReadIcsValue. They should show that the stdin, file and URL cases behave as before.